The source tree does not consistently follow the project's formatting style: some lines run past the column limit, others are wrapped where they would fit, and some include blocks are out of order. The whole tree should match what the formatter produces, so style checks pass and later diffs carry only real changes.

In this test, the assertion that `ReplaceTail` returns `Growth::kGrown` for a whole-tail replacement sits on one line that runs past the column limit. Elsewhere the opposite drift shows up: calls such as `ReplaceTail` in `MergeInPlace`, or the signatures of `NewBytes` and `AppendBarsFile`, are wrapped where they would fit on one line, and `plugin_api/date_helpers.h` is included before `base/...` headers when sorted order puts it after. The cause is probably code written against a narrower limit, or never run through the formatter at all.

I mean to run the formatter over every affected file rather than fix lines by hand, so the result matches the tool exactly. For this line that means moving `Growth::kGrown` onto a continuation aligned under the `ReplaceTail` call. Nothing changes in behaviour: the arguments, the expected `Growth::kGrown` and the later checks on the file bytes and the undo record all stay the same. So no new test is needed; the existing suite still has to build and pass unchanged.